Opening or reading a path that turns out to be a FIFO makes the program hang. MappedFile::Open and ReadWholeFile block in open() waiting for a writer that may never come. These calls should return failure promptly for anything that is not a regular file, so that a FIFO left where a file was expected cannot stall the program.

Today both MappedFile::Open and ReadWholeFile call open() with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() itself blocks, so the S_ISREG check that Open does after fstat never runs. ReadWholeFile only rejects directories. It would accept a FIFO or a device and go on to read it in its chunk loop, which can also block indefinitely. The fix has to act before open() can block, and checking the type with stat() beforehand would leave a race where the path is swapped after the check. So I pass O_NONBLOCK to open(), which returns immediately for a FIFO. Then I rely on the fstat of the opened descriptor and require S_ISREG. For regular files O_NONBLOCK has no effect on reads, so the existing read loop and mmap behave as before.

In ReadWholeFile I tighten the check from S_ISDIR to !S_ISREG. The size reservation then no longer needs its own S_ISREG guard, and an empty regular file still yields an empty vector. The header comments should state that only regular files are handled. The test should create a FIFO with mkfifo and assert that Open returns false and ReadWholeFile returns nullopt. It should also keep the existing cases for a missing path, a directory and an empty file.